When saving a run of vouchers, the stock accounting entry re-queries the article view for each voucher's article accounts and costs, even though the same articles keep coming up. The article lookup should happen once per save run, so large saves don't slow down with repeated identical queries.

In GeneraAsientoStock I build an OR condition from the voucher's articulos and call abrir against v_ma_articulos for idarticulo, cuentacontableC and costo, keeping only rows with a non-null cuentacontableC. This runs for every voucher in a save. When a run saves many vouchers with the same articles, the same query goes to the database over and over, and the answer probably doesn't change during the save. I'll route this query through a once-per-run query helper in consultas, abrirUnaVez, keeping the SQL text exactly as it is and leaving the rest of the loop alone.

The cache key is the full SQL string, so a different set or order of articles produces a different condition and its own read. I'm not building a per-article map here. That would mean restructuring the loop, and the shared helper is the simpler route. I still need to check that abrirUnaVez exists, or add it, with a cache scoped to the save run and cleared when the run ends, so later costs aren't stale. A returned recordset must also be re-iterable from the start on each reuse. A test should save several vouchers with the same articles, expect one database read, and confirm the entries match the uncached results.